The record scanner can only suggest where to cut an archive: it splits the file into even shares and moves each cut to the next line end. Code that wants to choose its own cut, such as loading a trace's history in two parts split at a chosen byte, has no way to ask where the line holding that byte ends. Callers need a cut that still falls on a line end, so that the scanners for each part hand out together exactly what one scanner over the whole file would.

Today `PartEnds` does all of the work itself. It reads one block with `pread`, starting at the larger of the even share `s.size / parts * k` and the previous end, looks for an LF with `memchr`, and keeps the cut only if it lies before `s.size`. The file descriptor is private state, so no caller can make the same search from an offset of its own choosing. The history loader is gaining a path that loads in parts, with a cut position supplied by the caller, and it needs this search.

I will move the single-block search into a const member, `LineEndAfter`, that returns an optional offset just past the LF, and have `PartEnds` call it. Making `PartEnds` accept explicit offsets would not fit its purpose, and copying the `pread` logic into the loader would duplicate it. The lookahead vector is now allocated on each call rather than once per `PartEnds`. The number of parts is small, so I accept that cost.

Edge cases: a closed file, a failed or empty read, and no LF within one block all return nothing. One small change in behaviour: a failed read used to `break` out of the loop, but now it only skips that cut and the loop goes on. An LF that ends the file yields `s.size`; `PartEnds` still drops that value, so other callers must check for it too. The header comment on the part constructor should name the new source of ends. Tests should cover the following:
- an offset inside a line gives the end of that line;
- an offset just after an LF gives the end of the next line;
- no LF within a block gives nothing;
- loading cut after every line matches loading the whole file.